The command line the launcher builds for the Java child rewrites too much. A relative Java path, each class path entry and every file named in a VM option all become full paths, even when the application runs in the launcher's own folder and what was written already names the right file. This makes the command line longer and harder to read, and it can break when the folder's name does not fit the ANSI code page. Paths should stay as written wherever they still name the same file from the child's folder.

A service is the exception. It must start the very Java that `install` checked, even though its own environment has a different search path.

Today `javaFile` turns the configured Java into one file. A bare name goes through `platform().findProgram`, and anything with a folder goes through `inLauncherFolder`. `buildChildCommand` then writes the original text only when that resolved file equals the unquoted `javaAsGiven`. So a relative `jre\bin\java.exe` always shows up as a full path. The class path behaves the same way: `launch.classPath` holds full paths, and `handedClassPathEntries` falls back to the written entry only in one narrow case, where the short form still does not fit ANSI, there is no application folder and the entry is relative. `configuredVmOptions` also swaps in full option paths in every case.

The cause is that full paths were treated as always needed. They are only needed when the child starts in a folder other than the launcher's, meaning an application folder is configured. Without one, relative names read from the child's working folder resolve exactly as they do for the launcher. Rewriting them gains nothing and can hurt, because a folder name outside the code page then has to get through `ansiReadableClassPathEntry` or short names.

I will keep two things apart: `java`, the file the launch judges (still needed for `homeOf` and the runtime home), and a new `program` on `ResolvedLaunch`, the text the command line uses. `resolveJava` fills both. For a bare name, `program` stays as given, because the system's start does the same search. The one exception is `options().serviceLauncher`, where the service's own environment may find a different Java on its search path. There I name the found file, so the service runs the Java `install` judged. For a path with a folder, `program` becomes the full path only when an application folder exists and the full path actually differs from what was written. I could have kept the old comparison against `javaAsGiven` in `buildChildCommand`, but that comparison cannot know about the service or the application folder. Deciding during resolution keeps that knowledge in one place. Because `resolveJava` reads `launch.applicationFolder`, resolving the folder has to move before the Java is resolved. I am also renaming `inLauncherFolder` to `fullPathInLauncherFolder` so callers can see it returns a full path.

For the class path, I will add `classPathAsHanded`. It returns the full entries when there is an application folder, and otherwise the written entries without their quotes. `handedClassPathEntries` then applies the ANSI shortening to whichever list that gives, which replaces the old narrow fallback. The in-process launch should use the same helper so that `-Djava.class.path` follows the same rule. Because the unquoted written entries now reach `joinClassPathEntries` already bare, quote stripping belongs in `joinClassPath`, whose callers pass configured text. `joinClassPathEntries` should then take its entries as they are. VM options follow the same rule: the full-path rewrite applies only when `applicationFolder()` is set. I will still run the path walk in every case, since it also collects named files.

Edge cases: an empty Java name is returned untouched. When `findProgram` finds nothing, `java` and `program` both stay as given, so the start fails and reports it. A path that is already absolute resolves to itself, so it stays as written even with an application folder. Empty class path entries stay empty.

Tests should pin down the program text for each combination. A bare name stays bare. A relative path stays relative unless the child starts elsewhere, and then it becomes the full launcher-folder path. An absolute path stays unchanged. The install-check test should add a service run in `serviceEnv` and assert that the child's first argument is the judged `C:\jre\bin\java.exe`. Class path and VM option tests need both cases, with and without an application folder.